The controller simulator's Hard2 I/O block is inert. It does not know the system's identity. It does not react when a host connects or when the host starts polling vacuum status, and it cannot be adjusted through the control console's "set" command. On a real machine the block starts reporting once the host begins polling. Tests that exercise a host against the simulator therefore cannot see that behaviour or tune Hard2 values at runtime. I want the Hard2 block to track the host's session, follow the system identity, and accept its own keys from the console, just as the Hard3 block already does.

Right now SimServer builds Hard3Unit and Hard2Unit with no arguments and pushes them straight into units_. It keeps no handle to the Hard2 unit. Hard3 is reached through a dynamic_cast on unitFor(23) when a control "set" arrives, and Hard2 cannot be reached at all. The Hard3 unit now needs the SystemIdentity so it can tell whether the machine is a HARD3 type before reporting machine-data writes. Hard2 is probably in the same position, so both constructors take system_->identity(). That means system_ must already be set when they are built. It appears to be set earlier in the constructor, but I should confirm that.

For Hard2 I'll keep a raw pointer, hard2_, owned by units_, following the existing system_/scan_/aperture_ pattern. A dynamic_cast on every call would be the alternative, but the server needs this unit on hot paths too. In acceptClients I call hard2_->hostConnected() after the accept is logged. In handleFrame, the host's first vacuum status request should start the reports. That request is unit 9, item 1, mode 2, and the hook fires before the unit handles the frame. It sits after the replay_ early return, so a replay session never triggers it. The call also happens on every matching frame, so Hard2Unit has to treat repeats as harmless.

In execute, the Hard2Unit::OwnsKey branch follows the Hard3 one and confirms the line on success. ParseControlCommand must accept the "hard2." keys as well, or they will be rejected as unknown before execute ever sees them. Tests should pin down three things: no Hard2 reports before polling starts, reports after the first vacuum status request, and a "set hard2.…" being applied and confirmed while an unknown key still fails.